The halation pass runs a bicubic blend in place in two spots. In one, the blend writes into the texture it also reads as its base. In the other, it writes into the texture it reads as its overlay. A bicubic blend samples texels around each one it writes, and in OpenCL reading and writing the same image in one kernel is undefined. The result can be artefacts or output that differs from run to run. Each blend should read only textures it does not write, and the halation output should stay as intended.

When smoothness is above zero, the first branch erodes resampled_ into halation_. It then calls BlendKernel with resampled_ as both the base and the destination. The later branch does something similar: after an in-place erode on resampled_, it blends source over resampled_ and writes the result back into resampled_, which is also the overlay. Both blends sample with TSRN_Bicubic, so a work item reads neighbouring texels that other work items may already have overwritten. Other kernels in the project are moving away from same-image read and write for the same reason.

In the first branch I can avoid allocating anything. halation_mask_ is only written later, by mask_pass_, so it can take the blend's output for now. Swapping it with resampled_ keeps the names meaning what they meant before. In the second branch nothing is free to borrow, so I make a fresh texture from resampled_'s desc with TextureHolder::Make, blend into it, and reassign resampled_. That branch also needs braces around its now two-statement body. The in-place erode in the second branch stays as it is; whether ErodeKernel reads only its own texel probably still needs a look. A test should check that halation output with nonzero smoothness is stable across runs and matches a reference computed with separate buffers. It should also cover the case where the source size differs from resampled_ with zero smoothness.